Several menu items in the Rovavevu main window do nothing. Print, the Copy submenu entries (Palavras-Rovavevu, Dicas Texto and Figura, Solução), Criar Personalizado, Palavras and Aparência are either empty or disabled. The window should open the appearance and word-editor windows, and it should print and copy to the clipboard through the game. Without this, players cannot reach features the menus already advertise.

Right now the main window builds the game with a Servicos holding only clock, random, dialogs, sound and the event pump. The Imprimir, Criar Personalizado, Palavras and Aparência actions are bound to empty lambdas, and the Copiar entries are added disabled. Servicos is gaining optional pointers for music, printer and clipboard, so the window needs to own a QtPrinter and a QtClipboard and put them into the Servicos it builds for itself. When a caller passes its own services, those still win. Print goes through jogo_->Imprimir() only when principalHabilitada() holds. Aparência first calls DigitarOff() so typing stops before the dialog takes focus.

The header has to declare the new window hooks. Jogo will probably call fecharAparencia and fecharEditorPalavras through IJanela to close those windows, so they need overrides here. I also need private openers for appearance, the word editor and the custom puzzle, plus an editoresProntos check and the music menu helpers. The openers go in source files apart from the window's own so the window class stays manageable. To track the open dialogs I use QPointer<QWidget> rather than raw pointers, because a dialog can be destroyed on close and a QPointer clears itself to null then. That lets a second click either reuse or recreate the window without dangling. Tests should check the following: the default services carry the printer and clipboard, a caller's services override them, and reopening a window after it is closed works. They should also check that Print does nothing while the main window is disabled.